The flight plan window has no way to enter a compass deviation card. The plan model can hold one (the single deviation field already turns itself off when a card is present), but the pilot has nowhere to type the twelve deviations at MH 000 through 330. Reopening recent plans is also clumsy: each time the pilot has to browse to the file again. What is wanted is a field in the aircraft section for the card, with a clear message when the entry is malformed. The window should also offer quick access to recently opened or saved plans, and it must still ask about unsaved changes before it replaces the plan on show.

Today `fillAircraft` puts the single `m_deviation` value into its spin box and disables that box when `m_plan.deviationCard` is set. So the model already knows about a card, and the legs table can probably use one, but the window has no widget that writes it. A pilot who loads a plan with a card sees a greyed-out deviation and cannot change it. I'll add a `QLineEdit`, `m_card`, placed right after the deviation row. It takes twelve numbers separated by spaces, one per 30° of magnetic heading. A line edit fits better than twelve spin boxes, because pilots copy a card off the placard as a single row.

Parsing happens on `editingFinished`. I simplify the text, split it on spaces, and treat an empty result as "no card", which writes `std::nullopt`. Otherwise there must be exactly 12 parts, and each must go through `core::parseNumber` with a magnitude no greater than 360. If any check fails, the pilot gets the message "A deviation card is 12 numbers, …" and I call `fillAircraft()` so the field shows the stored card again instead of the bad text. The undo step is pushed only when the parsed card differs from `m_plan.deviationCard`. Without that comparison, every focus-out would add a no-op entry to `m_undo`. The `m_filling` guard matters as well, because `fillAircraft` sets the text itself. When it writes the text back, each value goes through `shown()`, so the text round-trips the same way the other fields do.

For recent files, I store a list under one QSettings key and cap it at eight entries, most recent first, with duplicates removed. `remember(path)` runs after a successful `openFile` and after a successful `saveAs`, and it rebuilds the menu. The menu is attached to a "Recen&t" push button in the files row, since the window is a dialog-like widget with buttons rather than a main window with a menu bar. Each action shows the file name and carries the full path as its tooltip. The button is disabled when the list is empty, and `fillRecent()` also runs at the end of the constructor. Paths that no longer exist stay in the list. `openFile` reports its own read failure, so I leave pruning alone for now.

Opening a recent file throws away the current plan, so it needs the same Save/Discard/Cancel question that `closeEvent` asks. I'll move that logic into `okToReplace()`, which returns true when the undo stack is clean, when the pilot discards, or when the pilot chooses save and the save succeeds. `closeEvent` then just accepts or ignores the event based on that answer. Its behaviour stays the same, including that a failed save keeps the window open.

The header needs a forward declaration of `QPushButton`, plus the two members and three private functions. The command-line handling elsewhere now also accepts .gpx and .fpl plan names. That is related to opening plans, but it is independent of this window.

Tests should pin down three things. First, typing "1 2 3" and pressing Return shows the 12-numbers message and leaves `deviationCard` empty. Second, twelve 3s set the card and leg 0 shows MD 3. Third, after `saveAs`, a push button's menu holds an action with the text "trip.skyplan". A full-disk save test should also confirm that a failed `saveAs` leaves the stack dirty, which `okToReplace` relies on.